A held disc can only be steered with the mouse. Keyboard users should be able to pick a disc, take hold of it, move it with the arrow keys and let it go. Arrow moves must never push the disc into a wall, exactly as mouse dragging never does.

Today DiscGrab::Target is a private const member. It takes the disc and clamps cursor_ to the box interior, less the wall half-thickness and the radius, so Pull leads the disc at most to where it touches the walls. The sandbox's arrow-key handling needs that same clamp on a point it computes itself: the current cursor plus a step. It then hands the clamped point to MoveGrabTo, so the stored cursor never drifts past the walls while a key repeats. Without the clamp, holding an arrow key against a wall would push the target far outside. Coming back would then take as many presses as went out. I could copy the formula into Sandbox, but two copies would drift apart.

So I lift the clamp out into a free function, ReachablePoint(disc, p), declared in the header with a comment, and drop the private declaration. Pull calls it with cursor_, so its behaviour is unchanged. A test should move a held disc with the arrows, check that the cursor actually moves, and check that the disc follows.